The paste tests and another test file each carry their own private helper that compares every record array and both counts of two scores field by field. The two helpers do the same thing, but they list the fields in a different order. If a record array is ever added to Score, one of them can be updated and the other forgotten, and then a test claims two scores match without checking everything. I want a single shared comparison that every test in the suite uses, so that there is one place to keep in line with Score.

In the paste tests, a helper named ExpectSameContent sits in the anonymous namespace. It runs EXPECT_EQ on ScoreData, NoteData, SymbolData, StringData, GraphicData, MeasureData, StaffData, StaffMeasureData, MeasureCount and StaffDataCount. The tests call it after Undo to confirm the score is restored. They also call it after refused pastes, both for the bad cursor tags and for the paste tried at clock step 999, to confirm nothing changed, and they use it on the source window in the cross-window test. Another test file has an ExpectSame function whose first part repeats the same ten comparisons in a slightly different order, then goes on to check fields of ScoreView. The trouble is the duplication: the list of Score's record arrays is written out twice, and nothing keeps the two copies in agreement.

I plan to put one inline function in the shared test header that already provides AppendElement, AppendGraphic and the related builders. It will live in the tavrino::test namespace, and that header will need to include gtest so it can use EXPECT_EQ. I am choosing a shared header over making one test file reuse the other's static helper, because those helpers are local to their files and cannot be linked across them. I will call it ExpectSameRecords, since it checks only the record data and not the view. That keeps the other file's ExpectSame meaningful: it calls the shared function for the score and then compares PageData, CurrentMeasure, LinesPerPage and its other view fields itself.

The order of the checks does not matter for correctness, because each EXPECT_EQ is independent and a failure in one does not stop the rest. I will still follow the other file's order so the shared version reads like the one it replaces. In the paste file I will add a using declaration next to the other test:: imports and swap out all the call sites. The old helper was in the anonymous namespace, so removing it affects nothing outside this file. Any other test files that have their own copy of this comparison probably still need a look.

No new test is needed. The assertions stay identical, so the existing paste tests, including the undo, refused-paste and cross-window cases, should still pass and now exercise the shared helper. The main thing to verify is that the shared version covers all ten fields the local helper did, with neither count left out.